The caption shown when black is the current colour is written out twice, once in the decoder's palette and once in the window design, and the two copies could drift apart. Some odd-looking values, like silver's empty tag and the hyphenated band-count captions, also look like mistakes. They should be documented so nobody "fixes" them.

Right now the first swatch in kPalette pairs std::nullopt with the literal "текущий цвет-чёрный". The design's curcol label starts with that same literal. Picking black has to put back exactly the start-up caption, so the two copies must match. I'll move the text into one shared named constant that both files use. Making each file build its own copy from parts would still leave two sources. The design also repeats the "???" and "± ?? ppr/1градC" placeholders, so those get the same treatment there. I still need to decide where the shared constant lives so that both files can include it.

The other part is the rules that look wrong but are deliberate. Silver's swatch tag is empty, and brown (fixed code 1) and the other fixed-code colours never read their tags. kLayouts uses "3-полосы" with a hyphen, while start-up shows "3полосы" and the design has "3 полосы". The start-up and selector captions are what users see at their moments, and start-up replaces the design's caption before the window is shown, so I'll explain this in comments and leave the values alone. Tests should check that choosing black gives back the same caption as start-up, that silver still decodes to 11 despite its empty tag, and that each of the three band captions keeps its exact spelling.